Opening the thumbnail window or moving to another screen can freeze the whole window while a file is read. A single slow or stuck preview read holds back every other cell, the window and the keys. The wanted behaviour: the window comes up and answers keys at once, and each cell fills when its own read finishes. The next screen should be read ahead. Reads for a screen the user has left should be stopped, and a read that runs past its time should be given up. The shared test helpers need to support tests for this behaviour.

Today the loader reads the whole screen in a blocking batch through ReadAhead and hands each cell its picture. Then LoadPicture either takes that prepared picture or reads on the UI thread under a wait cursor. A slow file stalls the window. The fix moves cells to a loader they attach to. ShowScreen starts the reads and returns, and cells show a waiting state until their picture arrives. Tests then can no longer assert right after a call. They have to pump the event loop until the loader reports Idle. In this shared test header I am adding two pieces to support that.

The first is WaitUntil, which runs QCoreApplication::processEvents in 10 ms slices with a 1 ms sleep until a predicate holds. It returns false after 30 seconds, so a hung test fails through ASSERT_TRUE instead of blocking forever. I prefer this to a fixed sleep because sleeps are flaky on slow machines and waste time on fast ones. Pumping events is also required, since results are probably delivered back to the UI thread through queued events.

The second is HeldReaders, a CellReaders that says it is Concurrent. Every file reads as a 40×30 picture whose shade depends on the path length, so cells whose paths differ in length get different pixels. The one file whose name ends with the held suffix blocks on a condition variable until Release. It wakes every 5 ms to check ReadStopRequested from the new read_stop header. If a stop is requested it counts stopsSeen and returns false. Without this, a test of stopping a left screen or giving up a timed-out read would have no read that could ever be interrupted. The counters reads, heldReads and stopsSeen are atomics because worker threads bump them while the test thread reads them. Order() returns, under the mutex, the order in which reads began, so a test can check that the visible screen is read before the screen ahead.

Edge cases: Release must set the flag under the lock before notify_all, or a waiter could miss the wakeup; the timed wait covers that anyway. The held read checks for a stop inside the loop, so a stop that arrives before Release still ends it. Tests built on this should pin down three things. With one read held, the window answers keys and the other eleven cells paint. A held cell left behind sees the stop. After the held read is released, the held cell fills and the loader reaches Idle with nothing waiting.